When the parent owner-draws a header section, it draws in whatever font happens to sit in the DC, not the header's font. The text then looks different from the sections the header draws itself. Owner-drawn header sections should use the same font as the header's own items.

The header's paint path makes a DC with CreateDCForSurface and sends the parent a DRAWITEMSTRUCT for the section. It never selects a font into that DC, so the parent's DrawText runs with the DC's default font. The list's row painting already picks a font: it asks WM_GETFONT and falls back to DEFAULT_GUI_FONT. A header, though, probably has no font set on it, since the list shows its own font there. So copying that lookup into the header would still miss the right font.

I'll move the lookup into a shared OwnerDrawFont helper next to NotifyParent. It tries the control's WM_GETFONT, then its parent's, then the stock GUI font. The list row painting switches to the helper too. A test should check that a header with no font of its own hands the parent a DC that holds the list's font, and that a font set on the header itself still wins.